GET and HEAD requests that call a stored procedure can currently change data, because every request transaction opens as read-write. Reads should run in a read-only transaction, so that a procedure that writes fails instead of modifying data through a request that ought to be harmless.

RequestTransaction opens its transaction lazily. On the first run it sends a plain "begin", then the request settings statement with the role, the claims and the "sub" claim. Nothing tells the database whether the request is a read, so a procedure reached through GET or HEAD can write, and grants and row-level security do not stop it. I'll add an Access enum with ReadWrite and ReadOnly. RequestTransaction takes it as a constructor argument that defaults to ReadWrite and stores it in m_access. When m_access is ReadOnly, run sends "begin read only" in place of "begin". Putting this at begin time lets the database enforce it, which is more reliable than guessing at the application level whether a given procedure writes.

Because the argument defaults to ReadWrite, existing callers keep compiling unchanged. The code that handles requests still has to pass ReadOnly for GET and HEAD, probably where procedure calls are dispatched, and that needs a look. The flag is consulted only on the first statement, since m_started guards begin. A test should call a writing procedure through GET and expect an error with no change to the data, while a read-only procedure through GET and a write through POST still succeed.